The welcome screen's two open buttons pass raw icon-font codepoints ("\uE247", "\uE0DE") as string literals. Nobody can tell from the code which glyph each one draws, so the icons are hard to review or change consistently. The buttons should refer to icons by readable names instead.

Right now `welcome_screen` calls `ui::action_button` with bare private-use codepoints. One is for "Open design or project…" and the other is for "Open ODB++ folder…". They render correctly, but a reader can't tell what "\uE247" or "\uE0DE" depict without checking the font. If the same glyph is used elsewhere, the literal is probably copied around, and a font swap would mean hunting for magic strings. I'll include "ui/icons.h" and pass named constants, `ui::icon::kFolderOpen` and `ui::icon::kFolderPlus`, so the intent sits right next to the label.

The header has to be in place with these constants mapped to the same codepoints. That way the rendered buttons look exactly as before. I'd rather use a shared header than add local constants in this file, because other screens probably draw icons too and should use one vocabulary. Other raw icon literals in the project probably deserve the same treatment, and that still needs a look. A test only needs to pin down that each constant resolves to the codepoint the button used before, which guards against a silent glyph change.